Header texts and sender names read differently depending on where a message is seen. Encoded words labelled with charset names that mail programs use, such as x-sjis, windows-31j, x-mac-roman or utf8mb4, may not decode. Folded lines may keep their line break, and raw 8-bit bytes from old mailers may not read the way the message parser reads them. Display names may carry comments, and a bounce's "Name <>" may lose its name. The list row, the opened message and the POP3 head should all show the same clean text for subjects and names, so a mail looks the same wherever it appears.

The header-words test walks one table of raw headers and checks that the bare decoder (core::decode_header_words), the IMAP list row built by envelope_to_summary, the opened message from render_message and the POP3 head from read_message_head all agree with the wanted text. That agreement is the point of the test. The table covers the usual encoded-word edge cases: unclosed openings, words inside quotes, stray "#" characters and a hostile run of openings. It does not cover charset labels that only some mail programs write, folding, raw 8-bit bytes, or what counts as a display name.

Charset labels come first. A label like x-sjis, windows-31j, x-mac-roman or utf8mb4 names a charset iconv knows under a different name. A decoder that passes the label straight through probably fails on it and leaves the word undecoded. I want these mapped so that "=?x-sjis?B?k/qWew==?=" gives "日本", windows-31j gives "日本①" including the NEC extra character, Mac Roman umlauts come out right, and utf8mb4 gives emoji. I also want a case where one Shift-JIS character is split across two adjacent words whose labels differ only in case ("X-SJIS" and "x-sjis"). The words should be joined before conversion, and the label should match without regard to case.

Folding and raw bytes are the second part. A folded header should lose its CRLF and keep the blank that follows it, whether that blank is a space or a tab, so "Hans\r\n\tMüller" becomes "Hans\tMüller" and not "Hans Müller". Raw 8-bit bytes such as Latin-1 "Gr\xFC\xDF" should be converted the same way the message parser converts them. If the bare decoder took its own guess here, the opened message and the list row could disagree. For that reason I want the test to go through one function that produces shown header text, which I plan to put in core/mail_headers.h, and not through decode_header_words on its own. That function covers folding, raw bytes and encoded words together, and every path should use it.

Display names are the third part and get their own test. Comments in parentheses, even nested ones like "(a (b) c)", are not part of the name. A quoted string next to a comment, with or without spaces around it, should read as "Hans Müller". Parentheses inside quotes stay, as in "Hans (x) Müller". The old form "h@example.org (Hans Müller)" takes its name from the comment. "Mail Delivery System <>" keeps its name even though the address is empty, and an encoded name before "<>" decodes. The opened message shows "Name <address>", while the POP3 head and the list row show the name alone.

For the list row I feed the name the way a server's envelope delivers it. Comments are already gone, but a quoted name may still hold a raw fold, as in "Mail Delivery\r\n System". The row path has to unfold that the same way the header path does. A matching case is a folded From line that has a comment on its own folded line, "Hans\r\n (x)\r\n Müller".

Beyond this file, render, pop3 and the envelope mapping all need to share the new helpers. The Dovecot integration test should repeat the charset, folding and raw-byte cases, add searches for them, and compare the POP3 rows synced from the same mailbox. The tests need to pin exact output strings, including the tab case and the "<>" rendering, so a regression in any one path shows up as a mismatch.